On the result screen, the age-unit list offers only a blank, "Yrs." and "Months", while the bill screens also give "Day" and "Hours". A baby billed in days or hours cannot be shown or kept in her own unit there. The unit the bill gave should survive, or age-based results such as eGFR go wrong.

In formLoad, FRMRP fills List2 with a hard-coded blank, "Yrs." and "Months". BillScreen::loadLists has its own literal list of "Yrs.", "Months", "Day" and "Hours". The two lists have drifted apart, so a patient billed in days or hours has no matching entry on the result screen. Rather than add two more literals here and keep two copies in step, I want one source of truth in common/patient_header, a patient::ageUnits(). Both screens fill from it, and this screen puts a leading blank in front because its list has always opened with one.

Changing the fill alone is not enough. The unit list opens on the box's current unit through the list-opening code in another file. So formLoad only has to include the header and build the list from the shared units.

A test should bill a girl in Day, Hours, Months and Yrs., correct her sex, and check that the unit is kept and that eGFR and the AGE line are worked out from her age in years.